When a recording's start time is not taken from the text's own stamps, the window's quality line shows the time with no hint of where it came from. A user can then take a guessed or assumed time for a stamped one. The quality line should say where the time came from, for example as a short note in brackets after it.

A copied record that is handed over in memory also has no way to bring its per-character doubt marks along without writing them out as a doubt line. Its marked channels should still be diagnosed the same way.

QualityLine builds its parts with addPart. When a record has a time, it adds "record N", then WindowTime of that time, then any doubt text. Nothing in it tells a user that the time was inferred and not read from the text. I'll add an optional timeNote string_view that defaults to empty. When it is set, the time part becomes the time followed by the note in brackets. When it is empty, the output stays exactly as it is today, so every existing caller is unaffected. MakeShownRecord has to accept the same parameter and pass it through, and its comment should explain what the note means. A test should check three things: the bracketed suffix appears when a note is given, it is absent when the note is empty, and no note appears when there is no time at all.

Copied records now come with doubts as a CharacterDoubts value on NewRecord, not only as a doubt line. The code that uses those doubts needs a channel mask, so I'll add CharacterDoubtMask. It sets bit c for every position k that does not hold NoDoubt, mapping position k+1 to channel c through ChannelAt and skipping positions that map to no channel. A test should show that it gives the same mask as a doubt line produced by CopyCharacterDoubts.